The main window class, and the classes around it such as the form view and the application object, name their data members with a trailing underscore. Several of those names also say little about what they hold: `notifier_` is really the alarm delivery, `splitter_` is the pair of panes, `formView_` and `htmlForm_` are the top and bottom panes. We want the members named plainly, without the suffix, and by their role, so the code reads clearly. The public accessors that other code and tests call, such as `formView()`, `cmdBar()`, `splitter()` and `trayIconId()`, must keep their names, and nothing may change in behaviour.

CMainFrame keeps its state in members such as settings_, watchHost_, notifier_, savedSearches_, splitter_, formView_, htmlForm_, cmdBar_, messagePane_, tray_, history_, alerts_, trayIconId_, closing_ and closeAllowed_. The constructor builds the tray and AlertRouter, then the AlarmDelivery, the splitter with the CRkFormView on top and the CRkHtmlForm below, and the command bar. Everything else, from startSavedSearches and beginShutdown to closeEvent and attachHistory, reads these members. I want to drop the underscore convention across the class, the form view and the app object, and use names that say what each member holds.

The main difficulty is that a C++ class cannot have a data member and a member function with the same name. The header exposes formView(), htmlForm(), cmdBar(), savedSearches(), splitter(), trayIconId() and history(), and callers and tests rely on them, so those accessors keep their names and the members behind them need new ones. I'll use topPane, bottomPane, commandBar, savedSearchRuns, panes, shownIconId and historyStore. Members without a competing accessor can simply lose the suffix: tray, alerts, messagePane, closing, closeAllowed, watchHost and settings. messagePaneText() does not clash with messagePane, and isClosing() does not clash with closing.

notifier_ needs care of its own. buildTray already has a local `auto* notifier` for the platform::DesktopNotifier, and a member named notifier would be hidden by it there, which invites mistakes. The object is an AlarmDelivery in any case, so alarmDelivery is the more honest name. The same reasoning applies to the application object: `signals` cannot be used as a member name because Qt defines it as a macro, so that member becomes terminationSignals. The constructor that takes Endpoints would shadow the new endpoints member, so its parameter becomes `fixed`. In CRkFormView the accessors tabCtrl(), watchList(), pictures(), archivePane(), updateButton() and statusLine() force the names searchTabs, aramList, pictureStore, archiveView, updateCommand and statusLabel.

Shadowing needs to be checked. In the CMainFrame constructor the parameter `settings` now has the same name as the member. In the initializer list `settings(settings)` still binds the member to the parameter. In the body, `settings` means the parameter, but it is the same EnvSettings object, so passing it to AlarmDelivery, CRkHtmlForm, CRkFormView and CRkCmdDialog does the same thing as before. A build with -Wshadow may warn here. Member declaration order stays the same, so the order of initialisation and destruction does not change either. That matters for the comment placing alarmDelivery before the panes and saved searches that use it, and for the destructor resetting savedSearchRuns after the central widget is deleted. The lambdas that use members capture `this` and reach them through it, so renaming them leaves what they capture unchanged.

Everything else that touches these members has to change at the same time: the inline accessors and member declarations in the headers, the CMainFrame file itself, the form view's implementation file (which I still need to go through), and CLotwatchApp's constructor, destructor and initInstance. Any friend or test code that reaches private members directly also needs a look, since it would stop compiling.

This is a behaviour-preserving refactor, so the check is mostly that the code compiles and the existing tests pass unchanged. Those tests should go through the kept accessors and confirm that formView(), htmlForm(), cmdBar() and splitter() still return the panes placed in the splitter. They should also confirm that trayIconId() follows setTrayIcon, and that the shutdown sequence still ends in a close being allowed.